The mouse page needs to let a person click a DPI stage's colour swatch and choose a new colour from the palette window. Today the device code cannot open the palette, because it only reaches the window through its host interface. Without that, stage colours on the mouse cannot be changed from its page.

Today IDeviceHost gives a device two things: PostToUi, to hand work back to the UI thread, and SendToMain, to send a message to the main window. The main window already has PickColour(UiColor current). It opens the palette modal over itself and returns the chosen colour, or nullopt if the person closed it another way or a palette is already open. The mouse device is built against the host, so it cannot call that method. I want to add a virtual PickColour on IDeviceHost, marked UI thread only, and have the main window override it.

Making it a pure virtual would force px300ctl's plain host and the test hosts to implement a palette they do not have. A default that returns nullopt fits "no window", so those hosts need no change. I also considered routing the call through SendToMain, but a message cannot carry an optional colour cleanly, and the call is synchronous and modal anyway. The header needs the optional include and "ui/types.h" for UiColor.

A test should use a modal hook to drive the palette: click a swatch, then okbtn. It should check three things: the current colour offered to the palette, the stage swatch's new background, and the colour bytes written to the mouse's block.